Several places decide for themselves whether an item is the transducer clock's item, each by searching its name for the clock tag. The simulator's IEC block cursor is one of them. That test should be made once, when the configuration is loaded, so every part agrees on which item is the clock and the name rule lives in one place.

Right now IecApplication::NextBlock resets blockCursor_ to 0 in two cases. One is when the cursor has run past the last item. The other is when the device carries the IEC tag and the current item's name contains kClockItemTag. RegisterMap::ClockRegister uses the same substring search, and so do the dialog's poll planner, clock sync and log writer, each over raw text or over SimItem names. If that rule ever changes, or names get renamed, these copies can drift apart. I'm moving the check into the item list that is read from the configuration. LoadDevice then fills a new SimItem::clock flag from ItemList::IsClockItem, and the simulator reads that flag instead of parsing names again. That also lets this file drop its include of text/QuantityMatch.h.

The order of the guard matters. The bounds check on blockCursor_ has to come before items[blockCursor_] is read, and the short-circuit keeps that true. When there is no IEC tag, a clock item is still polled as before. A test should cover three things. First, an IEC-tagged device whose cursor lands on an item flagged clock wraps to 0. Second, a non-IEC device does not wrap there. Third, the flag set by LoadDevice agrees with the dialog's PlanNextBlock for the same configuration.